The console's status check runs a "SELECT 1" on the window's own thread every two seconds. When the server accepts the connection but never answers, the whole console freezes. A server that rejects this session's user or password is shown as "Detenido", and the start button is offered for a server that is already running. The check can also run while another window's long operation is using the server or the shared connection. Service actions lock the console and then show message boxes on top of the lock, and a failed start or stop says little about why.

The console should stay responsive and report each of these situations truthfully.

Today `TmrStatus_Timer` calls `ExecuteSQLaction` synchronously and chooses between exactly two outcomes: "En línea" or "Detenido" followed by the error text. Everything else in the form then reads that label back. `Iniciar_Server` compares `EtStatus->text()` with `kEnLinea`, `Detener_Server` checks `startsWith("Detenido")`, and `compuertaServidor` gates the tool windows on the label. So the displayed string is doing the job of the form's state. A new kind of outcome, such as "running but refusing us" or "not answering", has nowhere to go except into one of those two strings. Worse, because the probe blocks, a hung backend blocks the event loop together with it.

I will move the probe off the windows' thread into its own object. The timer slot will only start a probe and return, and the result will come back through a signal into `aplicarSondeo`. Alongside that I will keep the state as a value set by `ponerEstado`, an enum with a case for each real situation including the transient Iniciando, Deteniendo and Reiniciando. Every check that currently reads the label will read this value instead.

While a probe is still in flight, each tick measures how long it has been running. Once it passes 1500 ms the console shows "Sin respuesta del servidor" and enables all three service buttons, because the service layer is the one that knows whether the server has hung or has gone. A refused login becomes its own case: the server is running, so Iniciar is disabled while Detener and Reiniciar stay enabled. A form signal, `sondeoTerminado`, will let tests wait for the outcome to be shown rather than sleeping.

The probe must keep out of other work. The timer skips its tick when the form is closed or when `events::operacionesLargas()` is above zero. A result that arrives during such an operation is dropped, but the signal is still emitted. After a restart the probe may hand back a fresh connection. The session takes it in place of the old `ConexionPrincipal` only if the old one has no open transaction, because whoever opened that transaction has to learn that it was lost. After every service action I will tell the probe that one more login attempt is worthwhile, since the administrator may have just fixed whatever caused it to be refused.

I will replace `CursorEspera` with a guard that locks the window and sits behind the form's lock and unlock methods. Every message box raised during a service action will go through a helper that unlocks the window first, so the user is never left facing a dialog on a frozen form. `EsperarShell` will report each outcome from the service layer: refused, even when its message is empty; AlreadyThere, meaning the console's view was out of date; and Failed, with the tail of the server log appended when there is one. `Reiniciar_Server` drops its handwritten script and its runuser/geteuid logic in favour of `service::reload`, and it then has three failures to tell apart:
- the reload was refused;
- the output is empty and the server is not running;
- the output is empty but the server is running, which gets pg_ctl's own message.

`EstadoServidor` elsewhere moves to `service::status` in the same spirit. The header gains the enum, the signal and the new members.

The tests need a helper that waits for any earlier probe to finish, triggers one, and waits for that one to finish too. With it in place, the state value should be asserted alongside the label:
- stopped from outside the console, the probe reports Detenido;
- started again from outside, the probe heals the connection back to EnLinea;
- start and stop through the buttons leave the timer running;
- a probe that finishes during a long operation changes nothing.